When a listing line has been cut short so that it ends partway through its operand, the fixer can take the truncated operand at face value and rewrite the object code to match it. For example, `CPI 0` may be all that is left of `CPI 0C0H`, printed with FE C0. Today the fixer quietly changes the object code to fit `0`, which destroys the one piece of evidence that was right. The fixer should treat such an edit as in doubt and report the line as not repairable. It should not silently accept the repair.

The evaluator's `judge` finds a candidate edit that resolves the problems and then asks a chain of doubt checks whether the edit takes one side of a disagreement without a witness. The checks are `closesBreakInDoubt`, `keepsUnknownNames`, `disputesName`, `leansOnUnconfirmed`, `followsBrokenAddress` and `respellsWithoutWitness`. None of them covers this case. A line of type CODEO or CODELO has an operand that is itself a complete, valid operand (`0`) and object code (FE C0) that contradicts it. The cheapest consistent edit is to rewrite the bytes to FE 00, which the checks accept. But the operand may have been truncated on the right, and the bytes may be the part that was printed correctly.

I'll add one more predicate, `mayBeCutShort`, declare it in the header, and OR it into `doubtful`. It applies only to a one-line edit producing one fresh line. Both the old and new facts must be Code, the old token must be CODEO or CODELO, and the edit must actually change the bytes or the byte count. An edit that leaves the object code alone is not the case I'm worried about.

To decide whether truncation is plausible, I split the operand at its last `,`, `+` or `-`. The head stays fixed and only the last piece can have been cut. Next I take the values the printed bytes could stand for: the second byte, and for three-byte instructions also the third byte and the little-endian word. For each value I list the spellings the assembler accepts: hex at widths 1, 2 and 4 with a leading 0 when the first digit is a letter, decimal with and without D, binary (plain and padded to 8 bits), octal with Q and O, and a quoted character for printable values. I also add the names of labels in the line's segment whose value matches. That list comes from `SegmentLabels::values`, and I unpack each packed name through `ShortText`.

A spelling counts as a candidate only if it is strictly longer than the surviving piece, starts with it, and keeps head plus spelling within `kMaxOperand`. A matching label name is enough on its own, since its value is equal by construction. For numeric spellings I still confirm with the default instruction set's `expected` call. It must return `kExpected` with the operand known, the same length, and the same bytes as printed. That check rules out spellings that would encode differently, such as a word value fed to an 8-bit immediate. The alternative of comparing the operand text against the bytes by hand would duplicate the ISA's encoding rules, so I use `expected` instead.

Edge cases to watch. Label names are added only when `last` is non-empty, because an empty piece would match every name. A missing segment is handled by iterating an empty container. A one-byte instruction produces no values, so it never counts as doubtful. Exact-length spellings are skipped, because if the operand already reads that way there was no cut.

The test should pin down the `CPI 0` with FEC0 case. `fix` must exit with status 1, write nothing to stdout, and report "code objet FEC0 refusé pour CPI 0" on line 4 of segment 0C000-0C7FF as not repairable. Alongside this, `plausible` is gaining a guard. Where a line starting with "PAGE " looks like a first page, the replacement must itself read as a header. To support that, `looksLikeFirstPage` moves out of the anonymous namespace and gets declared in the shared header. The slip table gets a matching "PAGE G1" case.